Every run has to be set up option by option, both in the window and on the command line. There is no way to keep a named set of choices and pick it again later. We want a few ready-made presets: web, email and thumbnails. Users should also be able to save their own presets, rename them and delete them. A preset must be usable from the command line with `--preset NAME`, with any option given beside it taking priority. A preset should change only conversion choices. Machine-specific things such as the worker count and the output folder stay as they are.

Settings today are described by the option table. Each `TOption` row has a key, a default, an `Apply` and a `Value`. The settings file is read and written through that table, so a preset is just a subset of those rows. Rather than a separate preset struct, I mark each row with `InPreset`. The save-path and save-mode rows get `InPreset = false`, and probably workers too, since a saved file must not mention them. A preset file then reads exactly as the settings file does. The new `settled` helper makes an unknown format or choice word fall back to the row's default, as loading already does.

The behaviour lives in a presets module. It has `ApplyPreset`, `SavePreset`, `RenamePreset`, `DeletePreset`, `PresetNames` and `BuiltInPresetNames`, plus a `TPresetResult` that answers Done, BuiltIn, Exists, BadName or Missing. The settings tests need to pin all of that down. The CLI tests and the command-line handling also need a look, because `--preset` has to feed into `OptionsFromCommandLine`.

For built-in presets, the test starts from a base with `Workers = 3`, `KeepTree` set, `Quality = 99` and an output folder. It checks the values each preset sets:
- web: JPG, longedge 2048, quality 82, no metadata.
- email: JPG, 1280, quality 75, metadata kept, looked up as "Email" to cover case.
- thumbnails: PNG, a 256 by 256 fit box, quality 75.

Every preset must turn on `UseWidth` and `ShrinkOnly`. Each one must clear `KeepTree`, because a preset replaces every key it holds. Workers and the output folder must survive. Merely applying a built-in preset must not create `PresetFolder()`.

For saved presets, one WEBP percent preset is saved under "My Web". Its file must start with `[Preset]`. It must hold `format=WEBP`, `resize_mode=percent`, `quality=55` and `existing=skip`, and must not hold workers or savepath. It is then read back as "my web". A loop over `OptionTable()` checks that every preset row round-trips and every other row comes back at its default. Saving again under the same name replaces the preset. The test then renames it case-insensitively and deletes it as "SHOP". `PresetNames` must list the built-ins first, then saved names in their saved case.

The refusals matter as much as the successes, and after each refusal the stored presets must be unchanged. Built-in names cannot be saved over, deleted, renamed, or used as a rename target in any case. A rename cannot land on an existing saved name, and renaming or deleting a missing preset answers Missing. Names that would make a bad or unportable file name are refused:
- empty names, and names with leading or trailing spaces;
- slashes, backslashes, colons, question marks, stars and tabs;
- a leading or trailing dot;
- reserved device names such as "con" and "COM1.txt";
- a 70-character name.

On the command line, `--preset` is only the starting point. Options given beside it win whether they come before or after it. For example, `--quality 90` overrides web in either position, and `--convert avif --long-edge 900` overrides email. A saved preset named "mine" must resolve too. An unknown name must give exactly the error "unknown preset 'nope' (web, email, thumbnails or mine).", so the user sees which presets exist. The scope helper keeps each test's program folder isolated, so the saved presets never leak between rows.